The app driver cannot yet get through the upgrader's "browse for folder" dialog. A scripted run stops at that dialog because there is no way to choose a drive and then a folder path in its tree, as a user would by clicking. The run also cannot tell which window owns a message box that pops up, so it cannot check whether an error belongs to the main window or to the dialog. Scripted runs need to pick, say, E: and a chain of folders beneath it, confirm the choice, and see which window owns each message box.

Right now the driver can find windows, read text, set text, post clicks, read message boxes and save pictures of windows. When it reads a message box, it records the handle, title and static text, but not which window the box belongs to. Recording the owner is a single GetWindow call with GW_OWNER, plus a new owner field in BoxSeen. Then a test can tell whether a box was raised by the main window or by the folder dialog.

The folder dialog is harder. Its tree view lives in the upgrader's process, and the tree-view messages take pointers. TVM_GETITEMA with a TVITEMA built on my stack would have the other process write through an address that means nothing there. So I reserve one block in the target process with VirtualAllocEx. I put the record at the start, point pszText at offset 512 and set cchTextMax to 1024. Both fit inside the 4096 bytes. I write the record across with WriteProcessMemory, send the message, and read the text back. I read one byte less than my local buffer, so the zero-filled buffer always ends in a terminator. If the message fails, the item text is empty. I wrap the process handle and the block in a small class, so both are freed on every return path. If OpenProcess or the allocation fails, the whole selection just returns false.

I could post mouse clicks at item rectangles, the way Click already does for buttons. But that needs the item rects from another remote call, and it depends on scrolling and layout. Sending a path message straight to the dialog would skip the tree entirely. Walking the tree with TVM_GETNEXTITEM, expanding with TVM_EXPAND, and finishing with TVM_SELECTITEM and TVGN_CARET keeps the approach simple. The caret selection should raise the same selection-change notification that a click does, so the dialog should update its chosen path through its normal route. That is worth confirming in a real run.

Finding the drive is the awkward part. Where the drive sits depends on how the shell builds the tree, and its label probably carries more than the letter. So I match on "contains drive" rather than on equality. I visit each root and check its own text. Then I check each of its children, and each child's children after expanding that child. Only after that do I expand the root itself and check its direct children. Children are probably filled in lazily, so I expand a parent before walking its children wherever I use FindChild. After the drive is found, each folder name is matched exactly, without regard to case, using lstrcmpiA. That way a folder like "PE" cannot match some longer name. If any step finds nothing, the function returns false and selects nothing.

Beyond this file, the header needs the declaration and the new owner field. This file needs commctrl.h for the tree-view names. The callers can then drive the upgrader's folder choice. That probably includes the demo, which now starts the upgrader detached, and the new bench that works on E:. How those callers confirm the dialog afterwards still needs a look.

A test should pin down a few things. Selecting "E:" plus a short chain of folders should land on the right item, and confirming the dialog should give back that path. A missing folder name should return false and leave the dialog as it was. A message box raised after the choice should report the expected owner window.